In the filter bar, the search field and the picker group beside it are not vertically aligned. The search field is pinned to the top of the row, and the pickers are placed wherever the layout happens to put them. When the pickers wrap onto a second line, or the search field's height differs from theirs, the two look misaligned. The row should read as a single aligned line at any window width, scale or font.

The FilterBar constructor builds the first row as a QHBoxLayout. In it, makeSearchField() is added with stretch 1 and Qt::AlignTop. The pickers container, whose flow layout lets the pickers wrap onto another line in a narrow window, is added with no alignment, and a zero stretch follows. With AlignTop the search field keeps its own height and sits at the top of the row, even when the pickers make the row taller.

I want to drop AlignTop so the search field fills the row's height as the layout decides. I also want the pickers block to be vertically centred with Qt::AlignVCenter, so neither widget is stuck to the top edge. That means the search field has no forced alignment and the pickers centre against it. Pinning both to the top is the other option, but it leaves a ragged look when the heights differ. The case to check is a narrow window where the pickers wrap to two lines: the search field will probably stretch to match, and that needs a look. A test should set a narrow width and a wide width and assert that the pickers' vertical centre matches the row's.